Several places open file descriptors and close them by hand with ::close. Two files also carry their own private RAII wrapper, and the two are near copies. The converter's temporary-name step closes its handle manually. Descriptor ownership should be handled one consistent way across the codebase, so no handle is leaked or closed twice.

In CVideoConverter::RunPhases, the code calls ::mkstemp on a pattern built in the work folder or the system temp directory. It checks for a negative result, logs and throws StepFailure{rc::TempFileFailed}, and otherwise calls ::close right away. Only the filled-in name is kept, as temporaryPath. Elsewhere the AVI writer, the leftovers scan, file replacement and the picture and pad readers each handle descriptors in their own way.

I am moving all of them onto one shared owning handle from codecs/FileHandle.h. Here that means building a temporary handle from mkstemp's result and testing it with operator!. The descriptor then closes when that temporary dies at the end of the full expression, before the throw or the assignment of temporaryPath. Behaviour should stay the same: failure still logs and throws, and success still leaves the named empty file behind.

A test should check two things. A folder that cannot be written still produces TempFileFailed. On success no descriptor stays open.